Only the constructor's startup handler on the about box is protected against failures today. An exception from either timer, from showing, closing or painting the box, or from clicking its label escapes into Qt's event loop, which Qt does not support. I want every handler on this form to report its failure the same way startup already does, and the program to keep running afterwards. A failed close should leave the box open. A failed show should not take the keyboard. A failed label click should go no further. The other forms need the same treatment.

Right now Tabout_form wraps FormCreate in a try/catch that calls reportError, but nothing else on the form is covered. Timer1Timer and Timer2Timer are connected directly to QTimer::timeout. showEvent calls FormShow and then activateWindow. closeEvent calls FormClose and then accepts the event unconditionally. paintEvent sets canvas_, calls FormPaint and clears canvas_. The label's release is routed through eventFilter to Label1Click. If any of these throws, the exception unwinds through Qt's event dispatch. Worse, in paintEvent it skips the reset, so canvas_ is left pointing at a QPainter that no longer exists.

Copying the try/catch into each spot would repeat it a dozen times across this and the other forms. Instead I use one boundary. guarded runs a handler, reports any error, and returns whether the handler succeeded. bindHandler makes the same kind of connection as connect, but with the handler run behind that boundary. The return value matters because the result should shape what happens next. In showEvent, activateWindow runs only when FormShow succeeded. In closeEvent, the event is accepted only on success, so a failed FormClose leaves the box open. In eventFilter, a failed Label1Click returns true so the release goes no further, while a successful one still falls through to QWidget::eventFilter. In paintEvent the result is ignored, but the reset of canvas_ now always runs.

A test should throw from each handler. It should check that the error is reported and the application survives. It should also check that a failing close keeps the window visible, that canvas_ is null after a failing paint, and that spontaneous show events still skip FormShow entirely. The options, search, player and main forms need the same handling.